Streaming colour correction has two weak spots. If the output file cannot be created, for example because its folder does not exist, the failure should come back as an error, and the input file should not stay open and locked. When the caller passes one or two samples per pixel, correction would read past the end of each row, because it needs R, G and B samples. That call should be refused outright, with no output file written. The tests should also check output paths correctly when a path holds non-ASCII characters.

CorrectFromFileStreaming takes UTF-8 paths from ScratchFolder::File, width, height, a samples-per-pixel count and a FilmColor. The tests already cover a missing input, which throws std::runtime_error and creates nothing, and an input without pixel data, which returns false and logs "[COLOR] No pixel data found". Two cases are not covered. One is an output that cannot be opened. The input is already open at that point, so if the error path skips closing it, the handle probably stays open, and on Windows that blocks rewriting the file. The other is a samples value below three: the per-pixel code reads a G and a B sample, so rows of one or two samples are read past their end. The fix belongs in the implementation. The output failure should raise std::runtime_error, with the input released through an owning handle or explicit cleanup on every exit. Samples below three should raise std::invalid_argument up front, before either file is touched. Returning false is not right for the samples case: the caller passed a bad argument, unlike an input that simply has no pixel data.

I pin this down with two tests. The first writes a valid 60×40 RGB roll and targets "missing folder/out.tif". It expects std::runtime_error, then calls WriteRoll again on the same input and expects no throw. That shows the input was closed. The second passes samples of 2 against a valid roll, expects std::invalid_argument, and checks that out.tif does not exist.

The existence checks currently hand the UTF-8 string straight to std::filesystem::exists. On Windows that string is probably read in the narrow code page, so a scratch path with non-ASCII characters would be misread. I route those checks through PathFromUtf8, both the existing ones and the new ones, so the tests check the same path the code wrote to.